The benchmark that runs the pedal's own firmware programs only measures the interpreter. Each embedded program can also run as native code generated at build time, but nothing times that path, so the two cannot be compared and a regression in the native path goes unnoticed. The embedded-program benchmark should run each of the three programs both interpreted and native. Each result should be labelled with which path it took, and a run that cannot take the requested path should be reported as skipped instead of quietly timing the wrong thing.

Today BM_Run_EmbeddedProgram takes one argument, the program index (DenseRange 0 to 2). It loads the entry's hex text into an FXCoreProgram, applies it to a fresh FXCoreCore and times run with fixed pots and input. The core never gets told about the native programs, so whatever it matches on load, it interprets. The native table (kNativePrograms and kNativeProgramCount) is declared in the generated native programs header, which this file does not include yet.

I'll add a second benchmark argument for the path and use ArgsProduct over {0,1,2} and {0,1} with ArgNames "program" and "native", so the report reads clearly. For the native case I call setNativePrograms on the core before applyTo, because matching seems to happen when the program is set. Then I check runsNative() against what was asked. If a program was not generated, or its hash differs, the native row would otherwise just time the interpreter under a "native" label. SkipWithError makes that mismatch visible. The interpreted case checks the other direction too, so it will skip if the core ever runs native without the table.

The label gains " native" or " interpreted", and building it needs std::string, so that header gets included. Nothing else in the timing loop changes, so both paths run on the same pots and input and their numbers compare directly. The other core changes (LFO read mask, switch debounce fast path) affect both paths the same way and need nothing here.